When a send on the MIDI output port fails because the device has gone away (unplugged, driver gone, handle invalid), callers only get an exception. They cannot later ask the output device whether its port's device is gone. They need that to decide whether to reopen or give up rather than retry. The answer should reset whenever the port is reopened.

Today SendShort and both failure points in SendLong (prepare and send) throw CMIDIOutException directly. Whatever the result code means is lost once the exception has been caught. The exception itself can already say whether a result means the device is gone, through DeviceGone, which is probably backed by IsDeviceGoneResult (BADDEVICEID, NODRIVER, INVALHANDLE, NODEVICE). I want the device to remember that verdict. I'll route every send refusal through one [[noreturn]] private helper, Refuse. It builds the exception, stores an atomic flag if the exception says the device is gone, then throws. Having a single place means the exception and the flag cannot disagree. An atomic fits because IsPortOpen already reads the atomic state from any thread.

OpenPort clears the flag after ClosePort, so a fresh port starts clean. Open failures keep their current throw and don't set the flag, since the accessor speaks only of sends since the port opened. The test should go through short sends, long sends and prepares. It should check that the exception and the accessor agree for each gone and not-gone code, and that reopening clears the flag.